File dialogs always open in the same place. Copy-to-PC, make-ISO, browse-image, add-images and add-folder all start in the default ISO folder, and the diagnostic report dialog starts in the home folder. Users who keep copies, images or reports elsewhere have to navigate there every time. Each kind of dialog should reopen in the folder it was last left in, and remember that across restarts.

Right now every dialog reads Setting::DefaultISO, or QDir::homePath() for the report, and nothing records where the user actually went. I'll add one persisted setting, DialogFolders, to the Setting enum and to kSettingKeys, so the array size goes from 26 to 27. I'm typing it SettingType::State with an empty default and not marking it as a default, like LastRead. Probably it holds a small map from a dialog kind ("copies", "images", "imageFolders", "reports") to a folder. I prefer that to one setting per dialog, which would clutter the key list. A small helper module can look up a kind, falling back when it is empty, and remember the folder of a chosen file or folder.

The remembering only happens after a real choice. Cancel leaves the stored folder alone, and copy and ISO save paths are stored only after the folder check passes. For multi-file picks I'll use the first file. browseImage calls RememberDialogFolder whenever the optional holds a value, even an empty string, so I should check that the helper ignores empty paths.

The test should check three things. The next copy dialog opens where the last copy was saved. This still holds after a restart. The image dialog keeps its own separate folder.